The device link gives up badly when the line misbehaves. A request whose reply never arrives whole is only noticed when the watchdog fires, and the user is not told it failed. During a download, one noise byte that looks like EOT ends the transfer early. A stray "$" before a reply can eat the real reply. Leftover bytes from a damaged block, or old bytes in an upload, can be taken for a new answer. There is also no way to stop the link cleanly when the program quits. Transfers and requests should be timed, checked and cancellable.

Today the reader has one time guard, the watchdog. CountDown runs only on ticks and resets the link when WatchdogTicks reaches exactly 0, after 300 ticks with nothing arriving. ReadTick returns early when the ring is empty, so a tick that finds the ring empty does nothing except count down. In StepBlockStart, any EOT where a block could start goes straight to EndDownload. A 0x03 sends "C" again at any point, not only before the first block. In ReadTextReplies, every "$" takes ReplyLength − 1 bytes out of the ring even when no parser accepts the reply. So a stray "$" swallows the start of the real reply, and the request just waits for the watchdog.

I want timed steps that run on every tick whether or not bytes came. They keep their own counts in one struct on the link: quiet ticks, whether a reply or a first block is awaited, how many "C"s have gone out, ticks and bytes for the unit under way, and whether the EOT under check has been answered. I considered stretching the watchdog, but it is one 300-tick count for the whole link and cannot tell "the device is slowly sending" from "nothing is progressing". So I keep it as is and let the new timers do the finer checks, in their own file. ReadTick will always call RunTimers, FillRing will record bytes and reset the quiet count, and TakeBlock will report progress. While the first block is awaited, the repeated "C"s limit the wait, so CountDown skips that case.

An EOT now moves the link to a check state instead of ending the download. Once the line is quiet it is answered with NAK. The download ends only if the device sends EOT again, or stays quiet after the NAK. Any other byte means the EOT was noise, and the state returns to block start without taking that byte, so a following STX goes on normally. Text replies will peek the text first and drop it only when a parser takes it, so an unparsed reply gives up only its "$". Before each upload block and the EOT, anything unread is purged, and so is the rest of a damaged block before its NAK.

A request that times out needs its own failure path. If a transfer is running it goes to FailTransfer. Otherwise it returns to command mode, clears the timers, counts a new RequestsFailed, shows "The request failed: …" and resets the link. EndTransfer must clear the timers too. For shutdown I add Cancel. If a transfer is running and the port is active, it sends CAN twice and ignores a port error. It counts the transfer as failed, resets the link only if something was awaited, and closes the port without showing any message.

Tests should cover these cases. A noise EOT followed by a good block keeps the download going. A repeated EOT after the NAK ends it. A 0x03 after the first block is dropped. A stray "$" before a real reply still lets the real one parse. A silent request ends with the failure text and a raised count. Cancel during a transfer writes two CANs and closes the port with no error shown.